The simulator exposes every part of a run (current block, random generator, observable mapping, generators, shared state and the rest) as public, writable members. Any caller can move the block, swap the RNG or push a generator behind the step loop's back, leaving a run whose parts no longer agree with each other. Callers should be able to read these parts but not change them, so that only stepping advances a run. The saved-document tests currently depend on writing these members directly. They need to keep covering the same cases without doing so.

The simulator is about to take all its parts as one bundle at construction and offer them only through const accessors such as current_block(), rng(), shared_state() and observable_mapping(). In the document tests, sample() builds a simulator and then assigns current_block = 5. The RNG test writes huge values straight into rng.state and rng.increment. The observer test pushes entries into observable_mapping, and the unsaveable test appends to generators. None of that will compile once the members are private, so each test has to reach its state some other legitimate way.

I don't want to add setters or a friend hook for tests. That would reopen exactly what the change is meant to close. Instead, each state comes either from running the simulator or from editing the saved document before reading it back. Both paths go through code the product actually uses.

For sample(), the builder starts at block 0 with an observation interval of 10. Calling step() once returns the observation at block 0. Calling step with a pause check that always returns true then works one non-observation block per call and returns nullopt. Four such calls leave current_block() at 5, which keeps the round-trip test's expectation that the restored run resumes from block 5 and next observes block 10. I'll assert each of these steps so sample() fails loudly if the step semantics drift. sample() also takes an optional generator that is added through the builder, which replaces the direct push of Unsaveable into generators. The Shape test no longer sets the block at all. A freshly set-up simulator writes "current_block":0, so its expected text changes to match.

The RNG test becomes a reader-and-writer test on the document. I build a PcgRng with the 128-bit state and an all-ones increment. I cut the written text from "rng": to the end and replace it with a literal that holds those words as decimals, followed by "}}". This relies on the random generator being the document's last part, and I'll say so in a comment. After reading the edited text, rng() must equal the constructed words, and writing the restored simulator again must contain the same literal. That checks both directions beyond 64 bits.

For the observer test, I insert a "pool" entry at the opening of the observable_mapping object, with the owner serialized via record::to_json. The edge case is the separator: a comma goes after the entry only if the mapping already has entries. I decide that from simulator.observable_mapping().empty(), and the existing edited helper does the insertion. A generator index 3 and the nonexistent protocol "pool" must still fail with the same messages. A base-field owner must read back as the only observer of "pool".

Elsewhere, every test and benchmark that reads simulator.current_block, shared_state.address_book and similar members switches to the accessor calls. The step-loop fixture helper probably needs an optional extra generator as well, for the same reason sample() does. I'll still need to check whether other direct writes exist across the project. The tests should keep pinning the exact current_block in written text, exact round-trips of the 128-bit RNG, and the observer error strings.